In the move loops of the tactical search and the main search, deciding whether the side to move may play each candidate square re-asks the board whether that side is the restricted colour. The answer is fixed for the node, so this is redundant work on a hot path. We want that answer taken once per node and reused for every move.

Today `tactic` calls `pos.mayPlay(sq, us)` on every move the selector yields. That overload works out `isRestricted(us)` and then compares the square's code against `CODE_FORBIDDEN`. The side to move is constant within the node, so restrictedness is too. The generators already get that bit at compile time through the free helper `mayPlayCode`, but that helper takes a code, not a square. So a loop that holds only the square has to fall back to the per-call check.

I'll give `Position::mayPlay` an overload that takes the restricted flag directly and drop `mayPlayCode`. The generators move over to the new overload with their template constant, and `dropForbidden` passes true. In `tactic` and `search` I compute `restrictedToMove = pos.isRestricted(us)` once, before the loop. For an unrestricted mover nothing changes, and every square stays playable. For the restricted mover, `CODE_FORBIDDEN` squares are still skipped. A test should pin that move lists and search results are identical on positions with forbidden points, with either colour to move.